An HTTP response body can be sent with the wrong length. The length recorded from the last file read is applied to whatever text is sent next, even when that text came from somewhere else. A short string can then be sent as 4096 bytes, reaching past its end. Only the exact block a file read returned should keep its recorded length, NUL bytes included. Every other text should be sent up to its NUL.

Right now http_send_response takes _tl_fs_read_len whenever it is positive, uses it as the body length, and then clears it. It never checks that the text it was handed is the buffer that read produced. So a length left over from one read can stretch an unrelated string, for example a short error message or a transformed result. I'll record the returned buffer pointer next to the length in a thread-local, _tl_fs_read_buf. The length then applies only when the text pointer equals that buffer. Comparing contents or calling strlen won't do: file bodies can hold NULs, as the PNG test already expects. Both thread-locals get cleared on every send, so nothing carries into the next response. The request path in _qo_http_answer has to set the buffer alongside the length, and anything else that sets the length probably needs a look too.

In the test, send_and_read can point the buffer at the sent text when file_len is given. I'll add an other_len argument that records a length against some other block. The test should pin two things: "short" sent with a leftover 4096 comes back as the plain text response, and the PNG body still keeps its NUL bytes while the HEAD case keeps its full length.